Inter residual reconstruction costs more than it should. For every coded block the decoder clears a coefficient buffer, runs the inverse DCT, writes the int16 result back, and then makes a separate pass to add it to the prediction. Most inter blocks have few non-zero coefficients, yet the SSE2 path does the full transform every time. Inter residual decoding should get faster on SSE2 while the output stays bit-identical to the plain kernels. After each block the coefficient buffer must be left zeroed for the next one.

Today IdctSse2 loads the eight rows and transposes them so that r[k] holds coefficient k of every row. It runs the row pass as two Butterflies calls, lo for lanes 0-3 and hi for lanes 4-7, and packs the results through Wrap16 to match the int16 store the plain code does. It then transposes again, runs the column pass, clips to -256..255 and stores back into the block. DecodeInterResidual then has addBlock read that int16 block back and add it to the prediction. So each block pays for a memset, a transpose whose only job is to undo the layout, a 16-bit round trip through memory, and a full row pass even when half of it works on zeros.

I want one kernel, idctAdd, that goes from coefficients to pixels. I'll move the body of both passes into an always-inlined Transform(r) that takes r in row-pass order and returns clipped output rows in r. IdctSse2 becomes load, Transpose, Transform, store, so its behaviour should not change. The fused IdctAddSse2 takes the block already transposed, with coefficient (row r, column c) at block[c * 8 + r]. A plain load then gives row-pass order directly and I skip the first transpose. I prefer fixing the layout at the scan over transposing in the kernel. The entropy decoder writes each coefficient once anyway, and a transposed zigzag table costs nothing per block. Keeping idct plus addBlock as separate calls would keep the round trip this is meant to remove.

The sparse case is where the time goes. Lanes 4-7 of r[k] are rows 4-7 of the block. If all eight registers are zero there, I skip Butterflies<true> for the row pass and pack zeros into the high half. LowerRowsZero ORs the eight registers, compares each 16-bit lane with zero, and checks that the upper eight movemask bits are all set. That shortcut only holds if the row pass maps an all-zero row to zero under its rounding. I believe the Pass constants give that, but the test has to prove it. The column pass still runs in full, since it mixes all rows.

In the add step I widen eight prediction bytes to 16 bits and use _mm_adds_epi16 with the clipped output. Since -256..255 plus 0..255 fits easily in 16 bits, _mm_packus_epi16 then gives exactly the plain ClipPixel. While loading, I store zeros back into each row of the block. Clearing happens there at no extra pass, and the decoder can keep one always-zero inter buffer.

Other code has to change with this. KernelTable needs the new slot, and the plain side needs IdctAddPlain, which untransposes, calls IdctPlain and AddBlockPlain, and then clears. DecodeInterResidual should use a persistent interBlock and compute dst and stride up front. The DC-only path goes to a flat add with blk[0] reset, and the error path has to clear the buffer itself, because no kernel runs there. The inter scan needs a transposed zigzag order. Other scans that write into this buffer, if any, probably need the same look.

Tests should pin down three things. First, the plain fused kernel on a transposed block equals IdctPlain plus addBlock on the same block untransposed, using an asymmetric pattern so a missed transpose shows. Second, the fast kernel matches the plain one on random predictions for blocks confined to rows 0-3, which is the sparse path (with the row taken from the index's low bits in the transposed layout), and also for sparse blocks anywhere and dense ones. Third, both kernels leave the block entirely zero.